Every notice the app shows uses the same information icon, whether it reports a refusal or failure or only good news, such as a wireless connect that worked or a backup with nothing to do. Failures should look like warnings and good news like information, so users can tell at a glance which they are seeing.

Today the model holds a message as a plain optional QString, and the prompt code always opens it with QMessageBox::Information. Nothing tells the UI what kind of message it is. Parsing the message text in the UI would be fragile. It is better for whoever sets the message to state its kind, because the caller knows. Most callers report errors, such as ADBError messages, so the default kind is warning. Only the few informative callers pass information: the empty or up-to-date backup scan results, and an ADB connect or pair reply that wirelessSucceeded judges a success.

The kind has to be stored next to m_message, and setMessage must compare both. Otherwise the same text with a different kind would not emit messageChanged. The prompt code has to pick the icon when it opens the box. It also has to update the icon when it reuses a box that is already open. A test should pin down three things: that the default kind is warning, that setting the same text with a new kind still signals, and that the wireless reply chooses its kind correctly.